The WebGL bindings trust scripts too far. A plain array passed to a uniform or vertex-attribute call is read for whatever length it claims, so a huge `length` means a huge allocation, and vertexAttrib*v reads more values than the attribute takes. The sub-image calls (texSubImage2D, compressedTexSubImage2D, copyTexSubImage2D) pass any target, level and rectangle straight to GL, even ones outside the bound texture's level. texSubImage2D also takes the pixel buffer's bytes before converting its last argument, and that conversion can run script. These calls should validate and raise errors the way WebGL does.

Today getArrayData takes the array's claimed length, only refusing zero, and callocs four bytes per element before reading each one. A script-made object can claim any length, so the allocation and the element loop grow with it. vertexAttribVector also calls it with no bound, even though the entry point only consumes N components. I want getArrayData to take a maximum count, with a default far above what any uniform holds. The comment will say that no uniform of any GL holds more than that many values, and that plain arrays are read only that far. vertexAttribVector will then pass N, so a long array there costs N reads and no more.

For the sub-image calls, WebGL checks the target, the level and the rectangle before calling GL. Our code does none of that. I want a single function shared by uploadImage's sub path, JSB_glCompressedTexSubImage2D and JSB_glCopyTexSubImage2D. The alternative is to inline the same checks three times, and those copies would drift apart. The function will be declared in the webgl header so other code can use it. It returns 0 or the GL error to record. The target must be GL_TEXTURE_2D or one of the six cube-map faces; otherwise it returns GL_INVALID_ENUM. A negative level, offset or size gives GL_INVALID_VALUE. So does a level above 31, or one where GL_MAX_TEXTURE_SIZE shifted right by the level reaches zero, with that test skipped if the query returns nothing. It then asks GL for the level's width and height and rejects x + width or y + height beyond them. Those sums are done in 64 bits so that an offset near INT32_MAX cannot wrap past the test. A level that was never allocated reports 0 by 0, so any non-empty rectangle there fails, which matches WebGL. It still needs a look whether glGetTexLevelParameteriv, called directly here rather than through gl(), exists on every backend we build for.

In uploadImage the check runs only when `sub` is true, after the existing format checks and before the bytes-per-pixel work. In JSB_glCompressedTexSubImage2D it goes after the data-length check and before the GL call. JSB_glCopyTexSubImage2D is a WEBGL_SIMPLE lambda that returns nothing today. It has to return int32_t, like its neighbours that report errors, and return 0 on success.

The ordering issue in uploadImage is subtle. getArrayBufferViewData gives us a raw pointer into the buffer, and the seval_to_uint32 for alignment runs after it. If a valueOf on that argument detaches or resizes the buffer, we hold a stale pointer. Taking the bytes last, after convertAll and the alignment conversion, closes that gap. I will leave a comment there so nobody reorders it later.

Related code elsewhere follows the same idea: texture image lists are capped and their bytes taken after the other property reads; vertex-format element lists are capped; and the device is fetched again after conversions that can run script. None of that touches this file's logic.

Tests should cover several cases. A sub-image rectangle one pixel past the level's width or height records GL_INVALID_VALUE and makes no GL call. An exact-fit rectangle passes. Negative offsets or sizes fail, as do a level past the limit and a non-texture target, which gives GL_INVALID_ENUM. An offset near INT32_MAX plus a positive width is rejected. copyTexSubImage2D reports its error through the return value. vertexAttrib4fv given a longer array still sets the attribute, and an object claiming an enormous length fails quickly without a giant allocation. An alignment argument whose valueOf detaches the pixel buffer gets no stale read.